Single-statement `if` bodies in the line-reading and project-file code sit on the same line as their condition. The other files follow a different layout. The goal is one layout across the codebase so diffs stay readable and breakpoints can land on the guarded statement. Behaviour must not change.

In read_line, several guards put their body on the condition's line. These are the nullptr check, the EOF check, the skip of a leading NUL, and the break on '\n' or LINE_PIECE_MAX. Related code has the same pattern in find_body_start, close_open_last_line, old_line_holds, is_keyword_hit and open_hunt_file. I want each body on its own indented line under the `if`. I'll keep them unbraced rather than add braces. That is the smallest change that matches the target style, and it leaves the existing braced blocks alone.

This is purely a layout change. The conditions, the order of getc_unlocked calls and the piece/length handling stay exactly as they are. One case needs care: the body of the `while` in find_body_start is itself an unbraced `if`. The `break` must stay bound to that inner `if`. The formatter should probably enforce this from now on. Existing tests on NUL-led lines, long lines and EOF without LF should pass unchanged, with no new test needed.